Every page is fetched one after another on a single connection, so a long list of addresses takes as long as all the fetches added together. I want several fetches of one session to run at the same time over a few connections. They must keep the session's behaviour: the same handle settings, retries, and faults reported the same way. A cookie that any connection receives must go out with the requests of all the others, as it does today with one handle. When a server answers 503 and asks clients to wait, the concurrent fetches should be able to see that and all hold back.

Today the header offers one session handle, made by open_session_handle and released by close_session_handle. That handle keeps its cookies in memory on itself. The only way to run a fetch is run_transfer, which goes from aiming the handle to classifying the outcome in one call. Inside the source file, a private Transfer struct carries the per-transfer state. The callbacks find it through a data pointer that is set only while run_transfer is running. A design like that cannot hand a handle to a multi handle and come back for the result later. A second handle would also keep its own cookies, apart from the first.

I'll split run_transfer into the part before libcurl runs and the part after it. A Transfer object points the handle at the address and installs its state while it lives. The caller drives the handle, on its own or inside a multi handle, and then passes libcurl's CURLcode to finish(). run_transfer stays as the single-handle wrapper, so the sequential path in fetch_with_retries only needs .get() on an owning handle. I could have kept run_transfer as it is and run one per thread. That would duplicate handle lifetimes across threads, while a multi handle already gives concurrency inside libcurl on one thread. Moving the state to Transfer::State, with a guard that sets the callback data and clears it on destruction, keeps the current rule that callbacks outside a transfer only swallow what arrives.

For cookies, each handle is attached to one CURLSH share. libcurl needs the share to outlive every handle that uses it, so I make it a shared_ptr that each owner of such a handle also holds. The session struct then holds the share before its handle. The concurrent side keeps the session, and so the share, alive longer than its handle vector. open_fetch_handle takes the share and returns an owning CurlEasy, and null still means libcurl refused.

There are some edge cases. An address that cannot be opened has to leave can_run() false, with no fault and nothing delivered to the sink. A completed transfer with no body still begins an empty one. A failure the sink raises is raised again from finish(), after libcurl has returned. TransferFault gains a status field, 503 or else 0, so a scheduler can tell a server asking for a pause apart from a network break and apply Retry-After to every pending attempt rather than just one. Destruction order matters on the concurrent side: transfers have to go before the sinks they feed, and handles have to leave the multi handle before they are freed.

The retry bookkeeping in fetch_with_retries, meaning the listener notices and the incomplete count, probably belongs in a shared helper so that both paths behave the same way. Tests should check several things. A cookie set on one handle is sent by another handle on the same share. A 503 with Retry-After shows up in both status and retry_after. An address that cannot be opened produces no fault and an untouched sink. Sequential fetches still reuse their connection and report faults as they did before.